Reading the command line is split awkwardly today. The class that parses the options also loads the saved settings and asks the core about mounted volumes, so tests cannot easily read arguments the way start-up does. The dispatcher is one long switch mixing volume, mounted-volume, token and program actions. Non-interactive mounting is special-cased separately in the single-volume and auto-mount paths. I want one place that reads the command line as start-up does, with a damaged settings file reported before any option error. The dispatch should be grouped by kind of action, and non-interactive mode should hold wherever a mount is reached.

Right now ProcessCommandLine rejects any action beyond RunSelfTest. Everything else goes through a single switch, and NoAction returns false because the parser is assumed to have printed usage. The constructor of CommandLineInterface only receives the parser and the interface type, so it probably loads UserPreferences and queries Core for slots and mounted volumes on its own. That makes the parser depend on global state. It also means the order of "settings damaged" versus "option wrong" errors is decided somewhere I cannot control from the user interface.

I will give UserInterface a static entry point for this. It reads the raw arguments first. Then, only if the arguments ask for saved preferences, it loads them, turning a ParameterIncorrect from Load into an ErrorMessage built by DescribeDamagedSettingsFile for Configuration.xml. After that it builds the CommandLineInterface with those preferences and the core's first and last slot numbers. Loading before the options are parsed is deliberate: the options override the preferences, and a damaged file should be reported before any option complaint.

Resolving named mounted volumes also moves out of the parser and happens after construction. When the naming is by path or directory, the parser's GetMountedVolumes does the lookup. When it is by slot, I ask Core for the volume in RequestedMountOptions.SlotNumber and throw "No such volume is mounted." if the slot is empty. Printing usage on NoAction happens there as well, so ProcessCommandLine just returns false in that case. The test fixture changes to build a wxCmdLineParser and call this same entry point. That way it exercises start-up's path against its substituted core.

I could just shrink the switch, but I would rather split it into four helpers that each return false by default: volume commands (create, change password, headers, mount, auto-mount), mounted-volume commands (dismount, properties, list), token keyfile commands, and program commands (version, help, save preferences, self-test). ProcessCommandLine tries them in turn and throws ParameterIncorrect only if none claims the action. The groups are disjoint, so their order does not matter. The range check against RunSelfTest stays as it is.

The non-interactive special cases come out of this file. AutoMountVolumes currently calls the base-class UserInterface::AutoMountDevices when NonInteractive is set, to bypass the console override that asks for a password. MountSingleVolume has its own branch that demands a path and calls MountThroughCore. I am moving that decision into the mount itself. UserInterface::MountVolume and TextUserInterface::MountVolume both check NonInteractive first and call a shared "given volume" path that throws MissingArgument for a missing VOLUME_PATH. The notifying base behaviour becomes a separate call, so the text interface no longer needs a qualified call to the base MountVolume. Once that is in place, both call sites can simply call AutoMountDevices and the normal mount path. Whether the console's AutoMountDevices override itself respects NonInteractive once it reaches MountVolume still needs a look.

Tests should pin down several things. A damaged settings file is reported ahead of an invalid option. A slot with nothing mounted gives "No such volume is mounted." Naming by path selects the fixture core's volumes. An empty argument list prints usage and leaves NoAction. A non-interactive mount without a path raises MissingArgument for VOLUME_PATH instead of prompting.